When a speech bubble is shown, the "气泡窗口已创建" log line waits until the window system exposes the bubble. Its "实际位置" can be a place the bubble never stood. The line, and the "已添加宠物窗口位置观察者" line after it, go missing if the bubble is hidden first. Both lines should be logged at once, when the bubble is shown.

Right now showBubbleWindow stores the origin in m_askedOrigin and the bubble's native window in m_unplacedBubble, and installs an event filter on that window. On the first Expose where the window reports itself exposed, logPlacement removes the filter. It then logs the asked origin beside m_bubbleWindow->modelFrame().topLeft(), and after that logs that the pet observer was added. Under a framing window manager the real position arrives only later, so the value read back at expose time is probably a stale or transitional one. If hideBubbleWindow runs before any expose, neither line is ever written, and hideBubbleWindow has to clean up the pending filter.

I could wait for a later signal that the position has settled, but nothing in the code shows when that happens. So I'll log right after setModelFrame, using the origin for both values, with a comment explaining why. The observer line then moves to the end of showBubbleWindow. With that, the whole deferral machinery goes: the QWindow include and forward declaration, the Expose branch in eventFilter, logPlacement, both members, and the cleanup in hideBubbleWindow. A test should check that showing a bubble logs the created line, with both positions equal to the origin, followed by the observer line, without spinning the event loop. It should also check that hiding right afterwards leaves no filter behind.